When a cipher file gives no name to decrypt to (for example ".crypt", or a file with no extension inside a dotted folder), the GUI decrypt run refuses it as a missing key file. The GUI and command line should instead try the run and report that file alone as having no plaintext name, leaving everything as it was.

Right now the GUI decrypt path hands every crypt path, together with pads.otpPaths from lookUpPads, straight to decryptPathsWithProgress. Before the run starts, lookUpPads puts a cipher path that yields no pad name into the missing list. So the window says key files are missing and shows the cipher path itself, which is misleading. The command line builds its own otpPaths from padPathOf and would pass empty pad names into the batch. The cause is shared: nothing separates unnamed paths from named ones before the batch runs.

I'm adding a shared helper, decryptNamedPaths. It splits the input, runs the batch callback only over the named paths with their pads, and appends a NO_PLAINTEXT_NAME failure for each unnamed path. With no named paths, the batch is not run. lookUpPads stops listing unnamed paths as missing.

In this controller, the lambda no longer captures otpPaths. It wraps decryptPathsWithProgress with the progress setter and the stop request, and the size-mismatch line stays as it is. The CLI gets the same wrapper.

Tests need to pin down three things. The padLookup missing list drops the noname entry. The dotted-folder GUI run logs the "no name" failure with a count of 0 of 1. No files are touched.